Some of the source no longer matches the project's formatting style. Lines run past the column limit. Include blocks are out of alphabetical order, and comment alignment is inconsistent. Reformat the code to match the style with no change in behaviour, so that a formatting check passes and later edits diff cleanly.

In the number formatting file, two statements are too long for the column limit. One is the loop in roundedDigits that turns trailing '9' characters of kept into '0' while carrying the round-up. The other is the zero-padding of ip up to intWidth in fmt. Each has its body on the same line as the while or if. I split each so the body sits on its own indented line and leave the tokens alone. No braces go in, because the surrounding code leaves single statements unbraced and the style accepts that form.

This is the same pass the formatter makes over the other files. It sorts include blocks, drops the blank line between Qt and standard headers, realigns trailing comments, and rewraps long expressions and initializer lists. Nothing changes in meaning, so the existing tests should pass as they are. The useful check is that the formatter reports these files as clean afterwards.